The capture benchmark reports only the CPU time the calling thread spends per CaptureFrame. Most of the capture work happens on other threads: the bus, the kernel and the simulated camera. That time is invisible today. We want a per-frame figure for the whole process, so that the real cost of capturing a frame can be compared across modes and output sizes.

CaptureFrames first reads one frame to reach the steady state. It then times the loop with GetTickCount and reports platform_fps, library_fps and bus_limit_fps. The calling-thread CPU time per frame is set up elsewhere in the benchmark. That per-thread number leaves out the bus, kernel and simulated camera threads. Those threads probably carry the colour conversion and transfer cost that recent SIMD work is meant to reduce, so the benchmark currently cannot show gains or losses there.

I'll use std::clock, which on the platforms this targets probably gives CPU time for every thread of the process; that assumption still needs checking on each target. I'll take a reading just before the loop and one just after, next to the GetTickCount pair. The difference becomes process_cpu_ms: 1000 times the delta, divided by CLOCKS_PER_SEC, divided by the iteration count. The divisor is the same frames value platform_fps already uses. The warm-up frame stays outside the measured span. std::clock can have coarse resolution, but over many frames the average should be meaningful. The header comment needs updating to describe the new counter, and <ctime> needs to be included.